The staged solver gives up on puzzles it ought to solve. When it fills one open square at a time, each try treats the cubes already on filled squares as fixed walls, so a square that can only be reached by briefly moving a placed cube out of the way and back is never found. The pruning check that cuts hopeless stages is also too loose: it only asks whether some cube with the right letter is in the right region, even when several open squares there want that same letter. Both problems cost solutions or waste search budget.

Today the staged loop picks the next open square from stagedOrder, builds the goal, calls MarkMovable for that square so only some cubes may roll, and runs a bounded search. When that search ends without success, stagedTry simply advances to the next candidate. So the cubes sitting on filled squares are always walls. Some layouts need a filled cube rolled aside and returned, and those are unreachable under this scheme. I want a second attempt at the same square, with every square movable, before moving on. A flag, stagedFreed, fits well: when a try ends, if the flag is clear I set it and retry the same index with movable.assign(squares, 1); if it is set I clear it and advance stagedTry. The flag has to be reset alongside the other staged state in the reset routine and when a square succeeds, otherwise a leftover value would make the next square start in freed mode or skip its walled try. Doing the walled try first keeps the cheap, constrained search as the common path; the freed try only spends budget when needed. Each try still gets its own tryNodes slice, so the whole staged search can now use up to twice as many tries.

The second problem is in the cut test that follows the flood fill into parts. For each other open slot it sets served true as soon as any cube of a class that shows the letter lies in the slot's part. If two open squares in one part both want 'A' and only one 'A' cube is there, the stage is still kept and the search burns nodes on it. I'll count instead: wanted is the number of open slots, excluding the one being filled, in the same part with the same letter; served is the number of showing cubes in that part; the stage is cut when served is less than wanted. A cube can be counted for a letter only when its class shows that letter, which matches the existing showers lookup.

One edge case: the square being filled is temporarily marked filled, so a cube standing on it belongs to no part, yet it will leave through one of its sides. The part test therefore also accepts a cube on that square if any neighbour lies in the target part. It might count that cube in more than one part, which errs toward not cutting, the safe direction for pruning.

Tests should cover a puzzle where a placed cube must step aside for a later square, solved only thanks to the freed retry, and a case with two same-letter squares in one region but one suitable cube, which must now be cut.